Running the include report on a very large root script uses far more memory than it should. The whole file is read into a string, split into a list of lines, then prepared into another copy before references are found. With `--listing`, the listing is copied once more on output. The include tree and listing for a root script should be built while reading it line by line, with results identical to today's, and a clear error when the file cannot be read.

Today runIncludes calls ReadScriptText with the code page and byte limit, then SplitScriptLines, then ScanIncludes. ScanIncludes prepares the root's lines into a second list, lower-cased and with continued lines joined. It builds the listing through appendListing, which makes a temporary lower-cased string per line, and rootReferences walks the prepared list. For a big script that means several whole copies alive at once. Printing the listing writes one huge string in a single call.

I want an entry point, ScanIncludesOfFile(path, options, tree, error, maxBytes), that reads the root itself and feeds each line to a small RootLines accumulator. RootLines appends that line's listing entry through a shared appendListingLine. It keeps only the current statement, joining continuation lines by cutting the trailing underscore and appending the next line without its leading blanks, and collects references whenever a statement is complete. A statement still continued at end of file is taken as it stands. appendListingLine writes the "%.4d" number with snprintf and lower-cases straight into the listing, so appendListing can share it. The rest of the scan, includes of includes, is unchanged. On the CLI side, the listing goes out in pieces of about 1 MiB, each cut after a newline.

The test has to show that the per-line path equals the old one. The fixture covers CRLF endings, an indented Include with a different case, blank lines, a continued pushbutton, a tab-indented Set and a trailing continuation with no newline. It compares shape and scanListing against ScanIncludes over SplitScriptLines, expects five entries, and checks that a missing file returns false with an error message.